The registration window's tests never check that it wires up every hook the registration run calls back into. A hook left unset would only fail when a member actually registers. A test is wanted that fails at once if the window leaves any required hook unset.

The registration window no longer runs validation, the SOAP call and reply handling inline in cmdRegister_Click. It hands a RegistrationView to the registration run, and that view is filled with member hooks: enableForm, showWait, hideWait, selectWholeName, registered and reject. If one of these is forgotten, nothing complains until the run reaches that step, possibly deep in an error path such as the wait panel being hidden after a failed call. The password change window gets the same kind of check, so the pattern is shared.

I add a test that builds a frmRegister, asks for registrationView(), and passes it to UnsetRequiredHooks from platform/hookcheck.h. It compares the joined names with an empty string rather than asserting a boolean, so a failure names the missing hook. The test only covers the hooks that UnsetRequiredHooks treats as required. Whether each hook behaves correctly is left to the other tests.